When a palette change reaches the browse button while it is open as an editor, its background no longer reliably shows its own BackColor; it can end up showing whatever the new palette supplies. It should keep painting its BackColor through such a change, as the text, spin and combo editors should keep their window colour. Also, assigning BackColor the value it already holds still reports a property change. It should report only real changes and notify listeners when the colour actually changes.

Right now the browse button has its own applyBackColor, which turns m_backColor into a QColor (black as the fallback), writes it into the palette's Base and Window roles, calls setPalette and repaints. It runs only from the constructor, InitProperties, ReadProperties and setBackColor. Nothing runs it again after a later palette change, so the colour written once can probably be lost when the editor's palette is replaced. The spin and combo buttons write their palettes by hand in ReadProperties and likely have the same problem.

I'd rather fix this once in EditorControl than add a PaletteChange handler to each control. The base class keeps the colour a control asked for, and on PaletteChange it writes that colour back. Writing the same Base and Window colours a second time changes nothing, so that should not trigger an endless run of palette changes. A control that never asks for a colour keeps the old behaviour. So applyBackColor goes away, and the constructor, InitProperties and ReadProperties call setBackgroundColor(m_backColor). setBackColor uses setIfChanged with BackColorChanged and reapplies the colour only when the value differs. An identical assignment then neither marks the property dirty nor emits anything.

The test should open each editor in the property list, change the palette while it is open, and check the background afterwards. The text, spin, combo and browse editors should still show their window colour. The date and colour editors keep the white of their own BackColor. Separately, setting BackColor to its current value should emit neither PropertyChanged nor BackColorChanged.